Today the settings loader reads the settings file whole, whatever its size. A huge or sparse file at that path could need enormous memory just to start the app. Such a file should be treated as absent, so defaults load. Also, rewriting settings that still hold an older version's API key should leave the file readable by its owner alone.

Right now file_settings calls read_file on the config path with no bound. A file that claims tens of gigabytes, such as a sparse truncated one, would be pulled into memory entirely. I'll give the settings reader a size cap, 64 MiB, far above the few hundred bytes a real settings file holds. Anything larger falls through to the defaults, the same as an unparsable file does. A test can truncate the file out to 64 GiB and check that load_config comes back without game_path. The Steam library list, the sidecars and settings.save get their own caps in the same pass.

In save_config, when config.legacy_api_key is still set (the credential store refused to take it), the file holds a key. So I'll ask write_file_atomic to write it as a secret, not plain. A test should start from a 0644 file, make the store refuse the key and rewrite, then expect mode 0600 with the key still present. A second test should check that a symlinked settings file stays a link, with its target's 0600 mode kept.